When the user picks a folder node in the category tree, the file panel shows only an empty placeholder. The download root and its files cannot be browsed from the main window, and there is nowhere to read or write the remark kept for a downloaded file. The tree should show the download root under the home node, first among its children. Choosing it should list its files with their remarks and put the folder path in the status bar. A remark typed for the selected file should be saved to the folder's remark file when the selection or the view moves on. Folders created by other programs should appear in an expanded node without a restart.

Today the file panel built in BuildFilePanel holds only a QLabel named ListViewFile as a placeholder. When the tree's ViewChosen reports TViewKind::File, the window commits the task comment and calls SetViewMode, and nothing else happens. The category tree has only the program's own nodes, queue and completed, plus the ProgramNode parent. So a folder node has no content behind it, and there is no editor for file remarks.

I want the file-system part of the tree to live in its own object, Folders, hanging off the tree pane. Its build step can't run in the pane's constructor because the download root comes from Config.MyDownPath, which the window knows. So the window builds it right after reading config. The tree pane also gets CurrentPath so the window can ask which folder is current without knowing how the nodes carry paths. The file panel becomes a vertical splitter with the file list on top and a QPlainTextEdit remark editor below. When the view becomes File, the window shows that folder. That sets the status text, clears the editor and the remembered remark file, and points the list at the path. When the file selection changes, the window first commits any pending remark, then loads the new one.

Committing remarks needs care. I keep m_remarkFile as the name whose remark the editor shows, and I commit only if the document is modified and that name is non-empty. ShowFolder clears the name first so an edit can't land on a file in the wrong folder. The editor uses LF line endings but the remark file probably expects CRLF, so I convert before calling SetRemark on the model. The commit also has to run on Shutdown and on every ViewChosen, or an edit is lost when the user leaves the panel.

The test should pin down several things. It should use a root path with CJK, a space and an emoji, since path encoding is where this breaks. The download root node is titled 我的下载, sits under HomeNode, and comes first. Selecting it switches RightPanels to PanelFiles, lists exactly the one file, and puts the root path in the status bar. A modified remark reaches the remark file when the view moves to the queue node; the test decodes that file from the code page. Finally, with the node expanded, a directory created afterwards must show up within a couple of seconds of pumping events. That confirms the folder watching works.